Config type-mismatch errors still use Go's wording, such as "into Go value of type" and "into Go struct field". These messages reach users of the `sc` command, and the decoder is not Go, so the wording misleads. It should read "into value of type" and "into field", and the command-level tests should cover these errors.

Today ValueDecoder has two places that build unmarshal errors. One is the top-level check, which fires when the document is not an object. The other is Mismatch, which builds a dotted path from path_. Both copy Go's encoding/json text word for word, including the "Go" phrases. I'll drop "Go" and "struct" from both and leave the rest unchanged: the "json: cannot unmarshal" prefix, the kind or number literal, the descriptor name and path, and the type. That keeps messages familiar and keeps the existing prefix-based checks valid. Numeric literals such as -1 stay unquoted as they are.

The decoder unit tests need updating: the type-mismatch cases, the deep-nesting cases, and the syntax-error test name that says "LikeGo". The `sc` tests cover syntax and file errors but no type mismatches. I'll add two cases there so the user-visible text is pinned end to end. One is a top-level array, "[]". The other is a negative wifi strength, which should produce "number -1 into field SERVICE.wifi.strength of type uint32".